This source file does not match the project's formatting rules. Two model headers are included out of alphabetical order, and several heading strings in printHeadings run past the column limit. The file should conform so the formatter check passes and later edits produce clean diffs.

The include block lists models/mslos.h before models/msimp.h, which breaks alphabetical ordering, so swapping the two is all that block needs. In printHeadings, three of the reportLine calls take long string literals that push the line past the column limit. The fix is to break after the opening parenthesis and put the literal on its own indented line. The line with the units row ("(GHz) (Inches) ...") stays on one line, so it probably already fits within the limit.

I'd rather not split the literals into concatenated pieces. The column alignment of the table headings is easiest to check when each row stays one unbroken string. Nothing about behavior changes: the strings are byte-for-byte the same, and so is the order of includes that matter. A test needs only to confirm that the printed headings are unchanged and that the formatter reports no differences for this file.